The trailing comments on the action methods of GraphicCorrections (the Romanian button labels such as "Retea" and "Caroiaj") do not line up. toggleZoneGrid's comment sits one column further right than the rest. The block should read as one even column so it is easy to scan.

In the public section of GraphicCorrections, each action method (show, chooseNetwork, chooseLabels, numberChanged, ok, invert, cancel, restore, save, toggleNumbers, toggleZoneGrid, close) has a trailing comment naming the button or event that triggers it. All of them except toggleZoneGrid put the comment at one column. toggleZoneGrid has the longest declaration and keeps a single space before its comment, so that comment starts one column further right and the column looks ragged. This is probably what happened when toggleZoneGrid was added after the others were aligned.

I can either shorten toggleZoneGrid's spacing or move everything else. Its line cannot lose its only space, so I add one space to every other line so all comments line up with toggleZoneGrid's. Names, signatures and comment text stay the same, and nothing else in the build needs to change. It is whitespace only, so no test applies beyond a compile.